On Windows, the program's folder in the user's data area is named in lowercase, "sumafac", and the data folder is taken from the LOCALAPPDATA environment variable. Windows programs normally name their folder "Sumafac" and use the shell's local application data folder, which stays correct even when the environment says something else. An installed program should follow those conventions, and it should still find the 7z.exe shipped beside its executable.

Right now the subfolder name is a single constant, UserDataSubfolder = "sumafac", declared in the header next to ProgramFolderChoice. chooseProgramFolder appends it to the user's data folder, and the platform test builds its expected path from the same constant. One constant cannot give "sumafac" on POSIX and "Sumafac" on Windows. So I'm turning it into a platform function, userDataSubfolder(), declared next to userDataFolder() and pathSeparator(), with each platform file returning its own spelling. chooseProgramFolder and this test will call that function instead of the constant, and the constant goes away. That keeps the test system-neutral instead of hard-coding one of the two spellings.

On Windows I'll also read userDataFolder() from SHGetFolderPathW with CSIDL_LOCAL_APPDATA and convert the result to UTF-8, returning "" if the call fails. archiveToolPath needs to check beside executableFolder() as well, because under Program Files the program folder is the user's own. The Windows test should set LOCALAPPDATA to a different value and check that the result ignores it, and it should check that "Sumafac" is returned.